When a label line has a value longer than the import keeps, the preflight warning names the already-shortened value, not what the line actually gave. If only the import shortens a field, there is no warning at all. The operator should see the full original text until they edit it.

Today `cutValues` reads the value back from the import table and skips any column whose print width is at least its import width. The import has already cut the text to the import width, so a long Griffe is reported as "ESTRELA DO NORTE CONFECCO" rather than what the line held. A field such as Ref. Fornecedor, which only the import shortens, is never reported. The import table cannot tell us the lost bytes. So I capture them when each row is stored: `importStop` gains a callback, and `cutOnImport` records every field whose `LabelItem` text is longer than the import width.

`cutValues` and `rowProblems` then take these originals as an optional argument. The limit becomes the smaller of the print and import widths. An original replaces the cell only while the cell still equals its import-width prefix, so an edit clears the stale name. The check command and the window's preflight both need to pass the originals, and the window has to keep them aligned with its rows. Tests should pin that the whole brand is named and that editing it to "ESTRELA" removes the mark.